Leaving the sessions page (Asig) by clicking another tab sometimes sorts the wrong table. The focus can already be in the new page's grid, so the teacher's, group's or room's lines get sorted instead of the sessions. The sessions table should always be the one sorted and renumbered on leaving, and the new page should keep its own current table.

Right now the Asig branch of SalirPagina sorts whatever TablaActualMarco points to with OrdenAsig. It then closes TablaAsigEstruct, calls Renumerar, reopens it and runs AsignaClaves, CompletarAsigProf and ComprobarAsignaturas. On a tab click the focus change can run before SalirPagina, so TablaActualMarco may already be the new page's table. That page's lines then get the session ordering, and the sessions table stays unsorted before Renumerar works on it.

I won't just call OrdenarPor on d.TablaAsig and leave TablaActualMarco alone. Renumerar and the helpers after it probably read TablaActualMarco, so it has to point at d.TablaAsig while they run. The AsigProf branch already sets it this way. So I save the current pointer, point it at d.TablaAsig, do the work, and restore the saved pointer only if it was non-null, so the new page keeps its table. A test should switch from Asig to a teacher page by clicking a tab. It should check that the sessions end up ordered and renumbered, the teacher lines are untouched, and the teacher table stays current.